The author's email address lives only inside the full sentence of the write error dialog, so the about box cannot show it without repeating it. Also, a settings read that fails while the program is running has no way to report itself. It should show the same words the start-up uses, with only an OK button, and the program should keep running.

Today the header holds one constant, MakerContactLine, with the mail address baked into the Chinese sentence. The about box needs the bare address too. Copying it would let the two drift apart, so I pull the address into MakerMail and build the contact line from it. The dialog text stays identical.

For read errors, ShowStartupError already turns each error number into a message. But the text is mixed in with the choice of action, and the InvalidPropertyValue case asks to remove the file. I move the text into StartupErrorText. ShowStartupError then handles InvalidPropertyValue first, shows the text, and maps the numbers to actions as before. FileNotFound and PathFileAccess continue without persistence; everything else ends the program. ShowReadError only shows that text with OK and returns. Tests should check that ShowReadError matches the start-up text for each number, that unknown numbers get the 未知错误 line, and that the start-up actions stay as they were.